When every place on the server is taken, a login is accepted by the server but not answered until a place frees up. Today the client just blocks in the receive, so its windows freeze and the user cannot give up. The client should be able to wait for a slow reply while its windows stay alive, and the wait should end when the read time-out runs out or the user stops waiting. While that reply is outstanding, timers and other code must not send on the connection or replace its socket, because that would break the connection's request/reply ordering.

Right now `call` does `put` and then goes straight into `wire.receiveReply()`, which blocks until the reply's length arrives or the read time-out passes. That is fine for quick replies. For a login that the server holds back, it freezes the UI. If I let the event loop run during the wait, a timer can call into the same connection, or something can `drop` or `connect` it. A second request would then go out while the first is still unanswered, and the replies would be mismatched.

My plan is an abstract `ReplyWait` that the caller passes to `call`. It gets the socket handle and a deadline, and it reports one of three outcomes: arrived, gaveUp or timedOut. Only once it reports arrived does the normal blocking `receiveReply` run. A GUI implementation can then pump events, for example with a socket notifier, without this class knowing anything about Qt. For the deadline to match the read time-out, the connection must remember it, so `setReadTimeout` stores it and also passes it to `wire`. If the time-out is forever, the deadline is `time_point::max()`.

While the wait runs, an `awaiting` flag is set, and a small RAII guard clears it on every way out. While the flag is set, `call` returns `busy` without sending anything, `send` returns false, and `connect` and `drop` do nothing. When the wait ends as gaveUp or timedOut, the request is still unanswered on the wire, so I drop the socket; the guard has already cleared the flag by then, so `drop` actually runs. `waitTimedOut` should also count as `receiveFailed`, so existing callers that only check that still take their refusal path. The tests need to cover these points. Inside the wait, a poll comes back `busy` and `send`, `drop` and `connect` leave the socket alone. Only one request reaches the server, over one connection. The deadline is the read time-out counted from the send. A gaveUp or timedOut wait maps to its reply outcome and drops the socket. Login also needs results for gave-up and timed-out.